When a received receipt advice is imported into the host, the buyer's own report on the delivery is lost. The document gets no note from the advice's notes. Each item's note holds only the item descriptions. Nothing records what arrived short, what was rejected, or why. A supplier who looks at the imported document cannot tell what the buyer complained about. The wanted outcome is that the imported document carries the advice's non-empty notes. Each imported item should also carry, after its descriptions, what the buyer reported for that line.

Today DocumentRow sets the user, statement, issue date, return flag and shipment method, but it never writes a document-level note. ItemRows walks m_request.Lines with a range-for. It sets the item's note to the trimmed descriptions joined by a space, or to null when line.Item.Descriptions is empty, and it sets the item quantity from DeliveredQuantity, which for a receipt line is the received quantity. The reader used to read RejectedQuantity and ShortQuantity and then throw them away, and it ignored line notes. It now keeps them in TTransactionLine, along with RejectReasons. The import still drops them, so the host never sees the report.

For the document note I trim each entry of m_request.Notes, skip the ones that come out empty, and join the rest with newlines. If nothing is left, the column stays null rather than an empty string. For items, the host has no columns for short or rejected quantities, and quantity already stands for what was received. The report therefore goes into the item's note, after the descriptions. I don't want to format the quantities and reasons separately here and again in the CLI's show command. Instead I build a receipt report once from the request with ReceiptReportOf and use ReportedText on its per-line entry. That means indexing: I switch the loop to an index and read report.Lines[index]. This assumes the report has exactly one entry per request line, in the same order. I need to confirm that in ReceiptReportOf, or the indexing will go out of range.

The note becomes a list made of the descriptions string and the reported text. I remove empty strings from it and join what remains with "; ", or store null if nothing is left. A line with no descriptions now gets null only if the report text is also empty. Previously such a line always got null. A line with descriptions and nothing reported keeps its old text, because the single remaining part is joined with no separator. One difference: descriptions that are present but all blank used to produce a space-joined string. Now they are dropped if the join comes out empty. ReportedText also needs a look for what it returns on a despatch advice line, where short and rejected quantities are zero. It must return an empty string there, or despatch imports change too.

Tests should check three things. First, an imported receipt advice's document note is its trimmed, non-blank notes joined by newlines. Second, an item with a rejected quantity and a note has that text after its descriptions, separated by "; ". Third, an item with nothing reported keeps just its descriptions, or null.